In the Parameters Monitor, entering 0 as steps per unit stores it and the position readout turns into "-.----". Text without a number is probably handled no better. Such entries should be refused. The edit should show the last good value again, nothing should be stored, and the readout should keep working.

When the link to the drive drops, the window gives no sign of it. The last values look as live as before. Instead, they should stay visible but greyed, and the title should say "(no connection)". Both should return to normal once the next connection's poll runs.

Today a value typed into `edRelPosScale` is taken as it is. The existing `PositionReadoutInUserUnits` test asserts that entering "0" turns the relative position readout into "-.----". The host's `stepsPerUnit[0]` probably holds the zero as well, so it is saved and comes back next time. Zero steps per unit has no sensible meaning; dividing by it is the reason for the dashes. Text like "abc" or an empty field likely converts to zero too and ends up in the same state. I would rather refuse such input where it is entered than carry a meaningless scale around and paint dashes.

The rule I want is simple: if the text does not parse to a usable nonzero number, put the last accepted value back in the edit and change nothing. I will cover several cases. "0" and "-0" both parse but equal zero. "abc" and "" do not parse at all. "0,0" depends on the locale, but either way it ends up refused. Refusing must also clear the edit's "changed" marking. Otherwise the field would show 400 on the `EditChangedColour` background, as if an unsaved edit were pending. Both ways of committing must follow the rule: leaving the edit with Enter, and pressing `btnRelPosScaleSet`. `StepsPerUnit()` on the window and the host's stored value must stay at 400 throughout.

For the connection state, the window currently has no notion of whether values are still arriving. It just keeps whatever the last poll wrote. I could clear everything to "-na-" on disconnect, but that throws away exactly what a user wants to read after a drop. So I will keep the values and change only their appearance. The relative position readout switches from its green to a grey `WindowText`. Every row's value column gets a different foreground. The title gains " (no connection)". I detect the loss from inside the window with a short periodic check on whether the poll is still feeding it, rather than relying on a disconnect notification. The monitor stays open across connections and is handed the new comm by the poll callback. The first poll on a fresh connection is therefore the natural moment to turn everything live again.

Restoring has to bring back exactly the original colours, not just any non-grey, so the test compares against colours captured before the unplug. Rows added while offline should presumably pick up the grey as well. The test loops over all rows to catch a row that is missed.

The old zero case in `PositionReadoutInUserUnits` goes away, because it asserts the behaviour I am removing. In its place, one new test sets the scale to 400 and checks "+2.5000" at encoder position 1000. It then tries each bad input under `SCOPED_TRACE` and checks the edit text, both stored values and the background. Next it presses the Set button with "0" in the edit. Finally it moves the encoder to 1200 and expects "+3.0000", which proves the scale still works after all those refusals. The test needs `windowkit/EditColours.h` for the changed colour.

A second test covers the connection state. It waits for a real value and checks the plain title "Parameters Monitor [0]". It then unplugs the simulated drive and waits up to 10 seconds for the "(no connection)" title. It checks that the readout and every value foreground differ from their live colours, and that row 0 still does not read "-na-". It also saves a screenshot. After replugging, it reconnects through the host and restarts the monitor poll with the same `SetComm`/`UpdateFromImage` callback. It then expects the plain title and the original colours back.